Temporary files registered for removal at exit are left behind in two cases. The registry holds at most 64 entries, so a run that registers more gets kNoExitFile and leaks the rest. SIGQUIT is not handled at all. The registry should hold as many entries as a run makes. SIGQUIT should remove the files like SIGTERM, SIGINT and SIGHUP, and still leave a core where the system makes one. Registering, dropping and holding signals should also get cheaper, because a big unpacking does them for every item file.

The registry keeps its entries in a fixed array of kMaxExitFiles, which is 64. It returns kNoExitFile when the array is full, and a large catalogue can easily go past that. The handlers cover SIGTERM, SIGINT and SIGHUP, so a Ctrl-\ skips the cleanup. ExitSignalsHeld saves the thread's old signal mask in an opaque 128-byte buffer, `old_`, and probably blocks the signals with a mask change. That costs a system call on every construction and destruction, twice per file made.

For unbounded room I don't want a vector or realloc, because the handler may run in the middle of a resize. Instead the registering thread allocates blocks that are never freed. It links each one in only when it is complete, so the handler walks finished blocks only and still calls nothing but unlink/unlinkat and flock. A failed allocation is the only new kNoExitFile case apart from a bad name. The hold becomes a per-thread counter instead of a mask. A signal that arrives while it is held is recorded, and it ends the process when the thread's last hold ends. With no mask to save, `old_` goes away. I read the process and thread ids once and install the handlers at the first registration or hold, so the common path makes no system call. A forked child has to notice that its pid differs and check the handlers again on its first registration or hold. Otherwise it would remove entries it did not make, or carry a stale tid for the hand-off to the registering thread.

Re-raising needs care. SIGQUIT should still produce a core where one is made. A process that is PID 1 of its namespace cannot kill itself with a default-action signal, so there I fall back to exit code 128 plus the signal. A signal that was ignored must stay ignored. I'll update the header comment and the comments on kNoExitFile and ExitSignalsHeld to describe all of this, and drop kMaxExitFiles. Callers that used it still need checking.

The test should register far more than 64 files, say 300, partly by path and partly by name in an open folder, and drop some again. It should then leave by ExitProcess, exit(), and each of the four signals. It should check the exit code or the killing signal, that every registered file is gone and that the dropped ones remain. For the SIGQUIT case it should set RLIMIT_CORE to zero so the test leaves no core file. The shared test helpers such as PartFiles and the stop-when-seen loop probably move into common code so that the signal tests can reuse them.